The benchmarks each build their own 16-colour BMP sheets by hand, poking header fields and packed pixel bytes at fixed offsets, and each manages its own scratch folder, one with mkdtemp and remove_all, another with a Qt temporary directory. The same fiddly byte-level code is copied from file to file, and a mistake in one copy would quietly skew a benchmark. The benchmarks should describe the picture they need, its size, the colour of each pixel and its palette, and get their sheet files and self-removing scratch folders from one shared place. The timed work and the sheet contents should stay the same.

Today this benchmark file defines a BenchFolder class that makes a folder under the system temp directory with mkdtemp, exits if that fails, and removes the folder with remove_all when it is destroyed. Folder() returns one static instance of it. TallestSheetPath writes a 208 by kTallestSheetHeight 4-bit BMP by hand. It sizes a byte vector as 118 header bytes plus 104 bytes per row, fills the header through a local PutLE helper, and fills the pixel bytes with (i * 37 + i / 104 * 11) & 0xFF. The palette bytes stay zero. It then writes the file with fopen and fwrite and checks neither call.

The Qt benchmark for the editor has its own PutLE and its own WriteSheet, which hand-write a sheet of the same width at a different height, and it uses QTemporaryDir. That is the duplication I want gone. I will take the shared encoder from dev_support/bmp_writer.h and the shared folder from dev_support/temp_folder.h. I use them rather than keep a private helper in each file. A helper in each file would still leave two sets of header offsets to keep right. A picture described by a pixel function is also easier to read than raw byte positions.

The risky part is keeping the tallest sheet's pixels the same, because the cut-against-plain-read numbers depend on what is being decoded. The old pattern works on stored byte index i. In the stored data, row r is image row height − 1 − y, since BMP rows are kept bottom-up. Byte i holds pixels x and x+1 of that row, where i = r * 104 + x / 2, and i / 104 is just r. So the pixel function computes stored = kTallestSheetHeight - 1 - y and the byte value (stored * 104 + x / 2) * 37 + stored * 11. It takes the high nibble for even x and the low nibble for odd x. Masking with 15 after the shift is the same as the old & 0xFF followed by taking the nibble. This only holds if EncodeBmp writes rows bottom-up and puts the even pixel in the high nibble; the editor benchmark's conversion relies only on the bottom-up rows, since its old code wrote colour * 17 and so both nibbles of each byte were equal. I still need to confirm it in the encoder.

The palette is passed empty, and the comment now says the palette is all black. That matches the zeroed palette bytes of the old file, as long as the encoder pads an empty palette with zero entries up to 16. The old header left the colours-used field at zero. I still need to check that the encoder's header fields don't change how the reader treats the file.

Other callers have to move with this. Folder() now returns a const reference to a static const dev_support::TempDir, so every call to the lowercase file() becomes File(). That covers the largest-tile-set write and read benchmarks, and File has to be a const member. Removal at exit stays with the static's destructor. Writing the file goes through WriteFileBytes, which probably reports failure instead of ignoring it the way the unchecked fwrite did. The includes are adjusted to match. The long printf in BM_CutAgainstPlainRead only gets rewrapped, with the same format and arguments.

To pin this down, I want a test that encodes this picture, or a small one built the same way, and compares the bytes with what the old hand-written header and pattern produced. That would cover row order, nibble order, file size, pixel offset and palette padding. I also want a check that the benchmark's sheet still loads with kTallestSheetHeight / 16 * 13 cells, so the printed cell count still describes the data being cut.